Two drawing source files each carry their own private copy of the same trace-line helper and the same pixel-rounding helper. Keep one shared definition of each, so that tracing and coordinate rounding cannot drift apart between the drawing paths and fixes only need making once.

Today two files each define, in an anonymous namespace, a TraceOp that builds a TraceLine from Runtime::CurrentOrNull() and a Round that returns 0 for non-finite input, clamps to ±1e9 and floors v + 0.5. Both copies are the same, so any change to rounding or tracing has to be made twice. The internal header already declares shared helpers in ham::detail, such as Target and TraceName. I'll declare TraceOp and RoundCoord there too. TraceOp goes next to TraceName in the runtime file, since it needs Runtime. RoundCoord goes in canvas.cpp, which then needs <algorithm>, <cmath> and the internal header.

Each caller file keeps a local Round that forwards to detail::RoundCoord and adds a using-declaration for TraceOp. That way the call sites do not change. Behaviour should be unchanged. A test should pin down that NaN and infinities give 0, that very large values are clamped to ±1e9, and that halves round upward, including for negatives: -0.5 gives 0 and -1.5 gives -1.